The request-session test file no longer matches the project's formatting style. Its includes are out of alphabetical order, with the corvane, ber and raw-packet headers sitting in odd places, and many statements, lambdas and expectations run past the column limit. The same drift shows up in neighbouring sources and tests. I want this file brought into line with the formatter's output so that formatting checks and future diffs stay clean and reviews only show real changes. Nothing about what the tests do, check or report should change. Every case, expected value and message must stay exactly as it is.

This file holds the tests for `RequestSession`. It covers target and PDU helpers, the `not_answers` table of datagrams that must be skipped, retry behaviour, fragment splitting and merging, `FragmentSizes`, and the broadcast sender checks. Its include block has drifted. `corvane/iqas_oid.h` sits between the community-target header and the PDU headers, and the ber stream-registry and raw-packet headers trail after `qas_request_id.h`. Several lines also run well past the width the rest of the code keeps to. Examples are the `qar_create_network_address` call in `make_target`, the one-line loop in `oids_of`, the `value_at` conditional, and an `EXPECT_EQ` line with a streamed message. The request-session source and the get-data and PDU tests have the same drift, so this is probably one sweep of the formatter over the tree rather than a fix for one file.

The cause is plain: these lines do not match the formatter's output. I'll apply the project's formatting rules rather than hand-tune anything. The includes get sorted within their block, so `corvane/...` moves to the top, followed by `net/`, `runtime/`, then the `snmp/` headers in path order, with `support/scripted_responder.h` last. Long calls break after the opening parenthesis or between arguments. Long single-statement `for` and `if` bodies move onto their own indented line. Lambdas in the `not_answers` initializer get their name string and body on separate lines. The ternary in `value_at` splits at `?` and `:`.

I considered hand-editing only the worst lines, but that invites the next formatter run to rewrite them again. I also considered turning formatting off around tables like the `FragmentSizes` cases, since the formatter bin-packs that brace list into two entries per row, which reads less neatly than one per line. I'll accept the formatter's layout instead. The case order and values stay identical, and a file that round-trips through the formatter without changes is worth more than the nicer alignment. Likewise, I won't add braces to the now two-line `for` and `if` bodies. The formatter doesn't do that, and the statements are unchanged.

The one place where a formatting change can matter is include order. `corvane/iqas_oid.h` now comes before `net/iqar_network_address.h` and the runtime headers, and the ber and raw-packet headers come before the PDU headers instead of after them. If any of these headers leans on something an earlier include used to supply, the file would stop compiling. So each header needs to be self-contained, and I'll confirm that with a build rather than assume it. Everything else is whitespace and line breaks inside expressions. String literals such as the `"\x30\x03\x02\x01"` junk datagram, the `3000`-byte oversize datagram and the OID strings must come through byte for byte. Streamed `<<` messages like "the target keeps its destination" just move to a continuation line.

The request-session source, the get-data tests and the PDU/var-bind-list tests get the same treatment in the same pass. That includes the `ReplySink::take` and `exchange` signature wraps and the reordered includes there, so the tree is consistent and a whole-tree format check can pass.

No new test is needed, because behaviour must not move. The check is that the project builds, that every existing request-session case still passes with its current expectations, and that a formatter dry run over these files reports no changes. That last point is what keeps this from drifting again.